The message, timer, mediator and queue sources are formatted inconsistently. Function and constructor definitions put the opening brace on a line of its own. Some lines run past the width the rest of the project keeps to, such as a long trace call and a long parameter list. This makes the code noisier to read, and any later style pass produces large whitespace-only churn that hides real changes. The sources should follow one consistent brace and wrapping style across the files, with no change at all to behaviour, signatures or output.

In this file every out-of-line definition opens its body with a brace on the next line. That covers ReplyBlock::Answer, Abandon and WaitForAnswer, the CLumAOSM_Message copy and move constructors, the swap-based operator=, the destructor, FreeParam, SetParam, GetParam and the free function LumAOSM_Reply. Where a constructor has a member-initialiser list, the brace sits alone under the list. The other sources do the same thing: the timer code, the mediator and the message queue all use the own-line brace for functions, yet their control-flow blocks already attach the brace. So the codebase is split between two styles, and the split falls on functions alone.

The need is purely a matter of consistency. I want function bodies to open the same way as the blocks inside them, with the brace on the signature line. For constructors, the brace goes after the initialiser list. I'm going with the attached brace rather than pushing every block onto its own line because most of the code already attaches braces. The lambdas passed to event_.SetWith and WaitFor do too, so far fewer lines move this way.

Moving a brace up can push a line past the width limit, or leave a line that was already over it, so I have to check each one rather than just join lines. In this file the signatures still fit once joined, SetParam and GetParam included, so nothing here needs a new wrap. Elsewhere some lines do. CLumAOSM_Timer::StartTimer has to be re-wrapped so the second line begins with userValue. KeyedRequest and TimerKey keep their existing wraps with the brace joined to the last line. The LumAOSM_Trace call in UnsubscribeAll splits before observer->GetName() because it is over the width. The mediator's Publish trace and the find_if call stay as they are. I also leave comments alone, like the note on Discard about releasing a waiting thread and the one on kRequestPlace, and I touch no logic at all.

Edge cases are mostly about not changing meaning by accident. The initialiser lists on the copy and move constructors keep the same order, signal_ then reply_. noexcept and const qualifiers stay exactly where they are. In the move constructor, the body-less for loop and the later other.reply_ = nullptr stay as they are, because I am not adding braces to single-statement loops. The #include <utility> line and the std::exchange use are untouched.

For verification, I expect the build output to be unchanged. A whitespace-insensitive comparison of each file should come up empty apart from the line breaks. The existing tests should pass unchanged, especially the ones covering abandoned replies through Discard and WaitForAnswer, and SetParam's rejection of null data and of non-positive lengths for owned copies. If the project has a formatter configuration, it probably should be updated to match so the style holds. That needs a look before I settle on it.